The media load benchmark can only time a load with the preview turned off. It fakes the preview as unavailable, so it never sees what the first load costs once the real player is involved. That matters now that the playback library and the player are set up only when media is first loaded, so their cost lands inside that load. I want a mode that runs the first load with the real preview and reports: time to "Media loaded.", time until the file is open in the player, time to its first frame, the longest GUI stall during the load, and memory before and after. An option should also get the player ready before the load, so the two cases can be compared.

Today the bench builds a `PellorinHome` with the FFmpeg found on PATH. It unconditionally sets `environment.previewAvailable` to return false and has two modes. `--probe` times the load against ffprobe over several runs. `--stall` measures the longest GUI stall while the file loads and its three jobs run. The file comes from the argument after `--probe`, or else from the one after `--stall`. With no file, it prints a usage line and exits with 2. No run of it ever creates a player. So it says nothing about the point that now matters most: the first load, where the playback library gets mapped, the player gets made and the file gets opened. The companion tests check that start-up maps no libmpv, and the startup bench now reports `libmpv_mapped`. Both suggest that this cost has moved out of start-up and into the first load.

I'll add a third mode, selected the same way as the other two, with the file taken from the argument after it. Only this mode leaves the environment's preview check alone. Every other mode keeps the forced false, so their numbers stay comparable with earlier runs. The usage text needs to name the new mode and its option. The file lookup becomes a chained choice: probe first, then first-load, then stall. This mode runs before the probe branch and returns on its own, so it never falls through into the other modes.

To measure, I turn the jobs off with `setJobs(false)`. That way the stall figure reflects the load and the player, not keyframes, thumbnails and waveform. I reuse the heartbeat idea: a precise 16 ms timer records the largest gap between ticks, and I report that gap minus the 16 ms period, clamped at zero. The milestones are polled through the existing `waitFor` with a 60000 ms limit. I record the first moment the status reads "Media loaded.", the first moment `m_previewMediaOpened` is true, and the first moment the player's `currentFrame()` is non-null. If not all three arrive, the bench prints the current status to stderr and exits with 1, so a hung load never produces numbers. Memory comes from VmRSS in /proc/self/status. That only works on Linux; elsewhere the helper returns -1, so the figures would come out negative rather than crash.

The probe struct needs read access to those members: `previewOpened`, `frameShown` and `hasPlayer`. For the comparison case it also needs a call into `preparePreviewPlayer()` with no load waiting. I still need to confirm that this function exists on the home screen and that it creates the player even when no load is pending. The test fixtures already hold a preparation's worker on a semaphore, which suggests the preparation runs off the GUI thread. Because of that, the ready option waits up to 60000 ms for `m_player` to appear. If it never does, the bench prints "no player" and exits with 1.

There is an edge case in `frameShown`: it must check for a null `m_player` before asking for a frame, because the player is created partway through the first load. The "before" memory figure is taken after any preparation, so in the ready case it already includes the library. That is intended: the output should show where the memory lands, not hide it.

The bench itself is a measuring tool, not a test. The behaviour it measures is pinned by the tests alongside it. Nothing should map libmpv before the first load. The load should still end with "Media loaded." and an empty log. After the load, the library should be mapped, the file open and a first frame shown. Closing the screen during the first load should leave nothing behind.